When a compiled chain of statements stops at an instruction it cannot run itself, it returns 0 and RunUntilEvent goes back to the top of its loop. There it re-reads the pc and checks again whether the pc is past the script and whether an event is pending, even when the chain has just checked exactly those things. This is the interpreter's hottest path, so the repeated work costs on every hand-back. The runner should run such an instruction at once when the chain has already checked it. It must still look for itself when the budget ran out, an event arrived or the pc left the script. Budget counting, event handling and results must not change.

Today RunCompiledChain returns 1 when the first list's guards failed or its handler must run, -1 after a reported error, and 0 in every other case. RunUntilEvent treats any positive result as "run the handler". On 0 it takes chain.left back into left and falls through to the budget test and then to the loop head, which re-reads t->pc and tests it against count and gEventPending. But most 0 returns in the chain (chain_list, chain_repeat, chain_else, chain_skip, chain_end, chain_leave, and the handler label for a chained statement) happen after the chain's own step has tested the budget, the pc and the event flag. The runner then repeats those tests. I want the chain to say which case it is in. That means a named result for "handler must run" (1), a distinct one for "handed back, already checked" (2), and 0 kept for "runner must look".

Because the new value is also positive, both `r > 0` tests in RunUntilEvent must become exact comparisons with the handler result. Otherwise a hand-back would wrongly run CmdAssign or handlers[pc]. In the chained block, a hand-back sets pc from t->pc and jumps straight to a dispatch label placed after the loop-head checks but before gCurrentPc is set. I assert left != 0 there, since the chain promised budget left. Jumping back into the loop body means pc must be assignable, and the statement must be held through a pointer, because a reference cannot be reseated. I hoist both declarations above the loop and assign r after its declaration rather than initialising it, so the jump crosses no initialised declarations. The -1 error path stays on `r != 0`. Any other caller of RunCompiledChain or RunCompiled that tests for a positive or zero result still needs a look.

A test should pin down that a chain ending at a handler-run statement, with budget left and no event, runs that statement in the same slice with the same budget count as before. It should also show that an event pending or an exhausted budget still returns control at the same point, and that a guard failure in the first list still reaches CmdAssign or the handler.